The melody ("發音") dialog still names its window and controls with opaque designer-style names: "FormFaYin", "ComboBox1", "CheckBox1", "JvListBox1", "SpeedButton1", "RadioButton1" to "RadioButton23", and so on. Its click handlers have matching names such as Button4Click. Nobody reading the code or writing a test can tell what "ComboBox2" or "Button5" does without checking captions. Each widget should have a name that says what it is: the range list, the duration list, the add, replace and delete buttons, the note list, the pitch and rest buttons. The dialog's behaviour and layout must not change.

Today MelodyDialog builds its controls from a ControlRow table called kFaYin. The table's entries are keyed by "Label36", "ComboBox1", "CheckBox1", "Label37" and "ComboBox2". The constructor finds its members by repeating those literals in Require calls. The list buttons are made as "Button4" to "Button6", the arrows as "SpeedButton1" and "SpeedButton2", and the note list as "JvListBox1". The pitch radio buttons are named "RadioButton%1" by pitch, the group is "GroupBox1", and the extra play button is "ListenButton". OrderTabs then lists the same strings again, together with the frame's "Button1" to "Button3". The slots Button4Click, Button5Click, Button6Click, SpeedButton1Click, SpeedButton2Click and ListenClick say only which widget fired, not what they do.

The problem is that many names appear as loose literals in several places: the table, Require, OrderTabs, and probably whatever tests look the widgets up with findChild. A typo in any one of them only shows up at run time, and the numbering carries no meaning. Renaming the strings in place would leave the duplication as it is. So I'll give each object name one declaration in the dialog's header, as inline constexpr char arrays such as kMelodyRangeList, kMelodyDurationList, kMelodyNoteList and kMelodyMoveUpButton. Each gets a trailing comment, most of them recording the old name, so anyone used to the old names can still map them. The table, the Require calls, setObjectName and OrderTabs all refer to those constants. Tests can include the same header and use the same constants instead of copying strings. The frame's OK, Cancel and Delete buttons come from ParameterDialog, so I'll use its shared kParameterOkButton, kParameterCancelButton and kParameterDeleteButton rather than "Button1" to "Button3". The port-bits and LED dialogs are getting the same treatment, so the naming stays consistent across dialogs.

The pitch buttons need a little care. Pitches 1 to 22 are real notes, but pitch 23, chart::melody::kRest, is the rest, and the tab order names it on its own. Pitch 23 gets its own name, "RestButton", while the others are "PitchButton" plus the pitch. A small inline helper, MelodyPitchButtonName, holds that rule, so BuildPitchButtons and any test derive the name the same way. The digit panels keep the "PitchDigit" prefix plus the digit, just drawn from a constant now. The window itself becomes "MelodyDialog" instead of "FormFaYin". Anything elsewhere that looks the dialog up by that name, such as saved geometry or prompt text keyed by form name, still needs a look, because renaming it could silently break that lookup.

The slots get names for what they do: AddNoteClicked, ReplaceNoteClicked, DeleteNoteClicked, MoveNoteUpClicked, MoveNoteDownClicked and ListenClicked. Their bodies stay untouched. The header declarations change with them, and so do the comments on CheckedPitchButton and pitches_, which still mention RadioButton1 to RadioButton23. Geometry, captions, list items, tab order and signal wiring all stay exactly as they are. The only differences are the names.

Where I set object names from the constants, I'll use QLatin1String. The names are plain ASCII, and this avoids QStringLiteral, which needs a string literal.

A test should look up every control by its new name and confirm it exists and has the expected type. After ResetPitches, the rest button found as "RestButton" should be the checked one. "PitchButton1" to "PitchButton22" should each map to their pitch. The tab chain should run range list, key-command box, duration list, rest button, note list, the two arrows, then OK, Cancel and Delete. Clicking the named add, replace, delete and arrow buttons should still edit the note list as before. None of the old names should still be found.